The patch-applying code is tied to the launcher's status-band reporter. Because of this, it can only be used or tested together with a full reporting object. Patch application should report only how far it has got. The caller should decide how that progress appears in the version row, and the text and percentages the user sees should not change.

Right now applyInOrder takes a Reporter. For each patch it sets the version row's status text to "Applying patches..." and sets the percentage to index * 100 / size, so the first patch shows 0. At the end it sets 100. That ties the patch library to StatusRow and to the whole Reporter interface. Its tests also need a RecordingReporter that stubs out the title, message, client-ready and invalidate calls. I'll replace the Reporter parameter with a plain progress callback that takes the number applied and the total. The patch side calls it before each patch and once more with applied equal to total. It skips the calls when the callback is empty.

In installDownloads, a small adapter, patchProgressCallback, turns those calls back into the old reporter behaviour. While applied is below total it sets the text and the share; when they are equal it sets 100. The percentages stay the same, including 0 on the first patch. One difference: an empty patch list reaches neither path, because applyPatchFiles returns early. applyPatches with no patch files probably still calls the callback once with 0/0. That sends 100 and nothing else, where before it set 100 too. The adapter holds the reporter by reference, which is fine because it lives only for this call. The other callers of applyPatches need a look. The tests should record "applied/total" strings and pin the order: 0/n through to n/n.